The startup benchmark runs a program and its floor alternately and reports only the wall time and the peak resident memory of each run. Wall time is noisy: it includes waiting on the display server, I/O and scheduling, so a small startup regression or improvement is hard to tell apart from machine load. The JSON output should also report, for each run, the CPU time the child spent, user and system together, in milliseconds.

RunOnce forks the program, waits for it with a call that fills a rusage structure, checks that it exited with status 0, and returns the wall time plus usage.ru_maxrss. That rusage already holds ru_utime and ru_stime for the child, so the CPU time comes at no extra cost and needs no second measurement. Other options would be to sample /proc or to time the child around a CPU clock. Both are clumsier, and both would likely miss grandchildren or the time spent around exec, which the kernel's own accounting covers. I add a CpuMs field to Run, placed between WallMs and PeakRssKb. I then convert each timeval with a small lambda that turns seconds into thousandths and microseconds divided by a thousand into milliseconds. The field holds the sum of user and system time, because a single number is what the comparison wants.

PrintRuns gains a "cpu_ms" array between "wall_ms" and "peak_rss_kb", formatted with %.3f like wall time. The aggregate initialization in RunOnce must follow the new field order, and the header comment should mention CPU time. Anything that consumes the JSON probably keys by name and should keep working, though scripts that read it still need a look. A test should check that cpu_ms has one entry per run, that every value is non-negative, and, for a busy-looping program, that the value roughly tracks wall time.